When a director ends and a new GL context takes over, a texture atlas that outlives the old context still deletes its buffers and vertex array by name. Those numbers may already name the new context's objects, so unrelated objects get destroyed. An atlas that outlives its context should leave those names alone.

Today the VXTextureAtlas destructor frees its quads and indices and then, if the names are non-zero, calls glDeleteBuffers on _buffersVBO and unbinds and deletes _VAOname. It never checks which context made them. glStateGeneration already counts glStateInvalidate calls, and the other GL owners (textures, programs, render textures, draw nodes, quad vertex buffers) are being given a VXGLGeneration member that records the generation at creation. I do the same here. The stamp has to be refreshed when the names are actually generated, so setupVBOandVAONow resets _generation just before vxBuildQuadVAO. A stamp taken only at construction could be older than the buffers.

The header needs the member. The CPU-side buffers are still freed unconditionally, because they belong to no context. I only skip the GL deletes, and I do not try to rebuild anything, since the names went away with their context. Whether other code re-runs setupVBOandVAO after a context change still needs a look. A test should invalidate the state between setup and destruction and assert that no glDeleteBuffers or glDeleteVertexArrays call is made. It should also check that an atlas set up and destroyed within one generation still deletes both.